The source headers sit in one flat folder, and every test and bench includes them by bare name. Several files also define their own copy of the same small std::string-to-QString helper. The headers should be grouped by area (app, appstrings, platform, settings, ui), with includes naming that area. The string conversions should go through one shared helper, so the copies stop drifting apart and the includes show where each piece lives.

This test file includes KorvexUnit1.h and KorvexUnit2.h by bare name and spells out QString::fromStdString at each comparison of Form2->Memo1's text, as in the expected and flushed strings. Other test and bench files do the same. Some of them also keep a file-local Q() wrapper in an anonymous namespace or at file scope, and in other places they call toStdString directly. Now that the headers move into app/, ui/, settings/, platform/ and appstrings/, every include has to name its folder. Otherwise the build breaks, or it depends on a wide include path that hides the layering.

I am giving the shared Q() and S() helpers one home in ui/QtText.h. Each file includes that header and drops its local copy, so there is no duplicate definition and no ambiguous overload. I could have kept the private copies, but then this file would need yet another one. Changing only the includes would leave the long fromStdString calls in place. The headers that stay at the test-support level keep their bare names: BundleCopy.h, KorvexTestMain.h, StartUpState.h and TempDir.h. The test expectations should stay as they are. The flushed and expected strings, including the "\r\n" to "\n" replacement, must compare exactly as before.